Change notification across the chart and its series is duplicated and inconsistent. Every setter hand-writes compare-store-repaint, and each sub-object (marks, pointer, legend frame, axis pens, fonts) has its own repaint lambda or back-pointer to its owner. I want one uniform way for owned sub-objects to report changes upward, so ownership wiring is simple and less error-prone.

Right now TChartSeries::Set repeats the same compare and assign steps as SetProperty on the panel and the setters in the value list, each followed by a repaint or reload. Sub-objects work in different ways. TSeriesMarks keeps a TChartSeries* and calls RepaintChart directly. TSeriesPointer forwards to owner_->StyleChanged. The legend, axis and font objects each build their own lambda that calls Repaint. StyleChangedHandler also returns a std::function that takes a TGraphicsObject*, so it only fits pens, brushes and fonts and cannot be attached to a composite object like marks or the pointer.

I want to move the compare-and-store step into a shared StoreIfChanged in runtime/property.h, and have the handler type take a TPersistent*. With that, StyleChangedHandler returns a TChangeHandler, and marks and the pointer can hook to it through OnChange in the same way pens do. Composite objects then forward their inner pens and fonts with ReportAsOwnChange, so they no longer need an owner pointer. Marks created without a series simply have no handler attached. A test should check three things: a changed value repaints once, an equal value does not repaint, and changing a marks font or a pointer brush still causes a repaint of the owning chart.